The start picture that replaces the logo at program start is wired up separately from the other window services. It is missing from the service list, and nothing tells the user when it cannot be shown. It should behave like the other services. It should also appear among the missing ones in a batch run and report "Startbild nicht verfügbar !" when called without a window.

Right now the start-up struct carries its own ShowStartPicture callback next to DemoIntro. StartupCommandLine calls it directly when start.plt can be opened and then sets StartPictureShown unconditionally. The Services struct knows nothing about it, so ServiceList cannot show it and there is no not-available message. I am moving the callback into Services, next to DbfBrowseWindow, and adding a free ShowStartPicture() that reports through ReportNotAvailable("Startbild"), the same way ShowCalcMessages does. The window's WindowServices installs it as ShowHelpPicture("start"). ServiceList gets a "Startbild" entry.

Start-up still checks services().ShowStartPicture before it calls anything, so a batch run keeps the logo and says nothing. StartPictureShown now follows !k.ErrorFlag, and the flag is then cleared, so a picture that fails does not count as shown. The start-up code needs hbild.h and InitHbild. The tests should list "Startbild" among the missing services in a batch run and check the not-available text.